The study program runs the whole analysis in one go: tables, choice, estimate and fit. Its fit report has no posterior predictive check. A user who wants one has to run the separate command-line tools by hand: draw a sample from the forest estimate, simulate a predictive table from it, then summarise that table. The study should do this itself when the configuration asks for a number of predictive simulations. Its numbers must be exactly those the command-line tools give for the same seeds, so that either route can be checked against the other.

Today the study's estimate step summarises each forest's posterior per column. Nothing leaves that step that a simulator could draw from. The forest analysis also discards the per-row posterior weights once it has summarised them. So I keep those weights in the ForestAnalysis, one vector per parameter column. Then I write each estimated model's sample as `foundabc-summary --table TABLE --method forest --sample` would, to `<model>.sample.tsv` in the work directory. I add a warning for when the sample's weights match the forests' posteriors only approximately. The fit step then simulates `<model>.ppc.tsv` from that sample and fills the fit section's ppc entries. I reuse the existing sample-draw and predictive-check code rather than writing a second implementation inside the study. Matching the tools byte for byte is the whole point, and a second implementation would drift.

Caching needs care. The estimate step is skipped when its saved results load. Loading them is no longer enough, because the predictive check needs the sample files too. So the step has to count as kept only if every estimated model's sample file exists. These sample files are new output, so results saved before this version lack them. I add the program version to the step keys so that an upgrade reruns everything rather than mixing old and new outputs. The seed for the predictive simulation has to be fixed and documented. Model k's own simulation uses seed plus k, so I give the check the seed just after the models' own seeds.

The test sets ppc_simulations to 200 and runs the study. It then reruns each stage with the tools and compares. The summary tool's forest sample must equal the saved sample byte for byte. The simulator, run from that sample with seed 2026 + 2 + the model's index, must reproduce the ppc table. Finally, the summary tool's `--ppc --tsv` output gives, for each of the 12 statistics, the statistic name, predictive bounds and p-value in columns 0, 4, 5 and 6, and these must agree with the saved fit to nine significant digits.